The editor's strip and its main window each carry their own private copy of the same small helper for turning twips into whole-pixel widget coordinates. The two copies must agree, or the window and the strip lay out against slightly different rules. Nothing forces them to agree today, and a third widget would likely grow a third copy. I want a single shared conversion for widget geometry, next to the existing twips/pixel conversions. Both files should use it, and the layout they produce should stay exactly as it is now.

Right now the edit strip's anonymous namespace defines px(double twips), which casts toPixels(twips) to int. The editor window's anonymous namespace defines the same thing under the same name. Every setGeometry, move and setFixedSize in both files goes through its local px. The body is trivial, but it encodes a decision: widget geometry takes whole pixels and the fraction is truncated, not rounded. That decision lives in two places. It belongs beside toPixels and toTwips in the header that already owns kTwipsPerPixel.

I considered simply making the existing px visible from the header. A two-letter free function in a shared header is a poor name, though. It says nothing about dropping the fraction, and it sits awkwardly next to toPixels, which returns a double and has a QRectF overload. I'll add toWholePixels as a constexpr int function in the conversion header, with a short comment saying the fraction is dropped, and delete both local copies. Its body stays exactly static_cast<int>(toPixels(twips)), so truncation toward zero is kept. Any twips value that is not a multiple of 15 still lands on the same pixel as before. Switching to rounding is a behavior change and not part of this.

The rename itself is mechanical. The only risk is a missed call site, and a missed one simply fails to compile once px is gone, so the compiler checks that for me. In the strip, that covers the fixed size from kStripWidth and kStripHeight and the height label's move, which keeps its qMax against the heading's right edge. It also covers the scroll bar, the floor tiles placed from floorSpots, and the heading, optionGroup and command helpers. In option, the stacked test compares group->height() against the converted 600 twips. The width and height arithmetic there mixes converted values with group->width(), and width() minus the converted left minus 2 in optionGroup. Those are ints in both versions, so the comparison reads the same. In the window, the client's fixed size, the vertical scroll bar, the strip's move and refresh()'s preview geometry all switch over. refresh() takes model_.previewTop() and previewHeight(), which I believe are twips values. The new function takes a double like the old one did, so whatever type those return converts the same way. I should still glance at that.

I should also check the other editor widgets for a third private px or a hand-written static_cast of toPixels. It probably exists somewhere, such as the preview, and would be worth folding in. That is optional for this change, though.

Making it constexpr fits the neighbours and lets constant call sites fold. static_cast of a double to int is fine in a constant expression as long as the value is in range, and design-time twips are far from the limits.

For tests, a unit check on toWholePixels should pin the truncation. The test should expect 15 twips to give 1 pixel, a value just under 15 to give 0, and 2295 to give the same whole number the old px produced. A layout test could then assert the strip's fixed size and a few child geometries, for example HScroll1 and a floor label, against the values computed before the change. That confirms the shared helper leaves the pixel layout unchanged.